On a window manager that never answers a request for a window's bounds, such as tiling dwm, the window is waited on forever and its bounds never settle. After a limited time without an answer, it should give up. It should also ask again if the window has been placed somewhere else since.

Today SettleStep returns Wait whenever a request has been made and the seen frame and inner rectangle still match what they were before asking. Nothing ends that wait. Under dwm no answer ever comes, so the window stays unsettled. I am making the ask carry an overdue mark that a single-shot timer sets. The timer starts when the window shows and again whenever the number of tries changes. When the mark is set, SettleStep returns GiveUp where it would have waited. If the window was placed elsewhere, it falls through to Ask as before. I prefer this to lowering MaxBoundsAsks, because asking again does not help a window manager that ignores every request.

SeenFrame also needs a fallback for a managed window without a frame. Once the frame is overdue, or the window manager does not report frames, it uses the border as the frame instead of returning nothing. The tests should pin three things: an unanswered, overdue request gives up; a window placed otherwise after the timeout is asked again; and the existing unanswered case, whose ask leaves the overdue field out, keeps waiting.